After a mating move such as Qxf7#, the status line reads "Black King Checked" instead of saying the game is over. The status after every move should come from the position itself: "Checkmate" for a mate, and the check wording only for a real check. Marks in the move text should not decide it.

Right now the resolver takes the status from the move text. A "+" or "#" mark sets the check wording for the side that is told to be in check. So Qxf7# reports "Black King Checked", and a check mark on a move that gives no check still prints a check status. The root cause is that the resolver only reads and writes squares on the board. It never asks the rules whether the side to move is mated or checked.

I am moving move resolution onto the rules position, which gets started from the set-up or the initial position when a game loads. The check and mate marks are still stripped, but they no longer say anything; after each move the status comes from the position. That also makes "Stalemate" possible. The cases to test are these. The suffix-annotation test with Qxf7#! should now expect "Checkmate" while the board stays unchanged. Marks the position does not bear out should give an empty status. An unmarked check should still show the wording for the side in check. Because the rules now track history, the en passant tests have to play the double push first.